The explain support has grown into a catch-all. Its shared header declares detail helpers for single errors (9, 10, 22 and the section-information form of 3), and each is used in only one place. Some headers also sit in the wrong directory: output names and region declarations belong with command handling, and region fitting belongs with placement. I want each helper kept with its caller and each header kept where it belongs. The explain output must not change.

Today the explain header declares explain_unresolved, explain_multiple_definition, explain_program_size, fail_section_item and fail_section_named_twice, and their bodies probably live in the shared explain source. Meanwhile `explaining` is a private helper in another file, even though every one of these details needs it. My plan is to turn `explaining` and `times_listed` into the small public surface of the explain module. Each error-specific helper except fail_section_named_twice then moves into an anonymous namespace in the file that raises the error. For the placement file, that means explain_program_size, along with a local hex_text that formats with a given minimum digit count. It uses 5 digits under bank_mode and 4 otherwise, prints end − 1 as the last used address, limit − 1 as the last allowed address, and the overshoot end − limit in both decimal and hex. I want that text to stay exactly as it is today, so I carry the wording over unchanged.

The header moves ripple outward. Every include of placement/output_names.h becomes command/output_names.h, regions/region_fit.h becomes placement/region_fit.h, and the region contributors and layout headers follow it. record_reference moves beside the object reader, and the cross-reference and sections headers move into pass1. I still need to check the build files for these new paths. For tests, the --explain output for errors 22, 9, 10 and 3 should match the current output byte for byte, including the five-digit bank-mode addresses.